The About box, like the rest of the game's windows, shows only hard-coded English. Its "Updates" frame, "OK" button and "About Gibbetry" title cannot be translated, so a player running in another language gets a half-English dialog. Every user-visible string in the About box should be translatable. The title should also give translators the whole phrase, with the game's name in it, so they can word it naturally.

At present AboutBox builds its texts with QStringLiteral. The group box gets "Updates", the push button gets "OK", and Form_Load builds the window title by appending applicationTitle to the literal "About ". None of these reach Qt's translation machinery. Concatenation is the worst of them, because it fixes the English word order, and some languages put the name first or inflect around it. So I wrap the two labels in tr(). For the title I use tr("About %1") filled in with arg(QLatin1String(applicationTitle)), and I add a //: comment telling translators that %1 is the game's name. The game's name itself stays untranslated. The version label still comes from versionText, which probably needs its own look.

The same conversion is happening across MainWindow and OptionsDialog, and the command-line help is being routed through translations too, so this keeps the dialogs consistent with them. tr() looks its texts up under AboutBox's own context only if AboutBox carries Q_OBJECT (without it, the call resolves to QDialog's tr()), and that still needs checking in its header. A test should pin down that the title still reads "About " followed by the application title when no translation is loaded, and that the frame and button texts are unchanged in English.